The contents check reads files that fit in one block more than once: the start and end blocks are the same bytes, yet both are read before the file may be read in full. Each such file should be read only once, which reduces disk I/O on many small duplicates.

Today `ContentsCheck::CompareGroup` sorts every group with something to read by a block at the start and one at the end. It then reads in full only the files still tied. For a file no larger than `kBlock`, both end reads cover the whole file. Reading it again in full repeats the same bytes. The test's byte count reflects this: it expects an extra 2 * 5 bytes on top of the 3 * 5 for the small files, which is pure waste.

My plan is to add an early exit before the ends pass. When `size <= kBlock` and the group fits within `kSideBySide`, I call `CompareSideBySide` directly, so each file's single block is read once and compared. I keep the `kSideBySide` bound so larger groups still take the existing path, probably to limit how many files are open at once. Such large groups of tiny files may still be read twice, and I leave that alone. The empty-size case already returns earlier. The test should pin `BytesRead` at 6 * 2 * 4096 + 4 * 20000 + 3 * 5. The outcomes and progress checks should be unchanged, because grouping results must not depend on the read strategy.